Today the sync that runs unattended every 24 hours will step the PC clock by any amount the server reports, even years, and no one is there to notice. When the server is far off, an automatic sync should leave the clock alone and log why. A sync by hand should ask the operator before making a large step.

At present the main window's AutoSync fires after TicksPerSync ticks and applies whatever time comes back. The existing test for it uses a fixture whose PC clock reads 2004 while the server answers with 2000-01-01. That gap is large, but the clock was still set to 2000-01-01T00:00:00 without comment. With a limit of 1000 s on unattended steps, that test now has to start 30 s past the server's time, at 2000-01-01 00:00:30 UTC, so it still shows a plain successful sync. The core client tests have to move to near-Y2K clocks for the same reason. That includes the failing-setter case, whose whole-seconds difference line then reads -30 s.

I want a second test that keeps the four-year gap. It should set operatorSays to true, to prove the automatic path never consults the operator even when a yes is available. It should tick through one full cycle and check four things: the session ends with "Step refused. Clock not synchronized", the explanatory line about 1000 s and asking first is logged, no host calls are made, and no questions are asked. Letting a hand-run sync ask while the automatic one refuses keeps a rescue path open, for example after a flat battery, without making the unattended case risky.